When a radiology result is saved, whether a first draft, a verified result or an edit, the request's own row never changes. The work-list and the request-status list still show it as pending, with no result or verification date and no radiologist, co-radiologists or transcriber. Cancelling or deleting a result only clears the written flag and leaves other stale fields. Printing or e-mailing a result marks only the result table, not the request. The patient's request file should list every request that is not cancelled. The request row should always match its result.

Today saveResult and saveRetrieve insert or update the rows in tbVizivedurResults and the section's result table, and add a history entry for a draft. They never touch tbVizivedurRequests. cancelResult and deleteWrongResult do touch it, but they only set swfin to NULL. So the lists that read status, dates and staff from the request row show nothing about the result. After a removal they can show a mix of old and new values. requestFile also filters on Status being other than 'X'. That only fits if 'X' means something other than pending, and it does not fit the status handling I want to use.

I want one helper that moves the request forward inside the save's transaction. A draft gets Status "Y". A verified result gets "V" with VerifyDate set to the save time. swfin becomes 'Y', ResultDate gets the save time, and RadCode, CoRadiologist1, CoRadiologist2 and the acting user are filled in. The acting user goes into TranscribedBy on a first save and into EditedBy on a later save, so the helper takes a flag. That column name has to go into the statement text, but it comes from two fixed literals, so nothing from the caller reaches it. Blank or whitespace-only values become NULL, so the request row never holds empty strings. A matching helper reopens the request. It sets Status to 'X' and clears swfin, the dates, the verifier, EditedBy, TranscribedBy and isReleased. Cancel and delete both use it, so they cannot drift apart. With 'X' now meaning pending, requestFile has to filter on cancellation instead. I take that to be swfin 'C', which is probably how a cancelled request is marked, and I need to check that against the cancel path.

In saveResult I move the server time read and the transaction start ahead of the "already has a result" check. The check and the insert then run under one transaction, and the same saved time feeds both the result rows and the request row.

Release marking moves out of the client, where MarkEmailed writes straight to the result table. It becomes a server procedure that updates the result table and tbVizivedurRequests in one transaction. The result table name cannot be bound as a parameter. I strip any database prefix, keeping what follows the last "..", and accept only a plain identifier. The mark must be "1" or "2", and anything else is rejected. For "2" I add a condition so that an existing "1" is never replaced, on both tables, as the client comment requires. The procedure returns a single Released value, which is the count of result-table rows marked. The client then only calls the procedure. RequestTableOf drops out of the common header, and I still need to confirm that no caller is left.

For edge cases, a save with a blank verifier stays a draft and keeps VerifyDate NULL. An edit that adds a verifier moves the request to "V". A "2" on an already released "1" leaves both rows at "1". A bad table name or mark fails before anything is written, and that is the desired outcome.

Tests should cover several things. A first draft sets Status 'Y', ResultDate and TranscribedBy, and leaves VerifyDate NULL. A verified edit sets 'V', VerifyDate, VerifiedBy and EditedBy. Blank co-radiologists end up NULL. Cancel and delete return the row to 'X' with the listed fields cleared. requestFile still lists pending requests but hides cancelled ones. Release "1" then "2" keeps "1" on both tables. A table name with punctuation, or a mark of "3", is rejected. A second save of the same request still reports a conflict.